The prism console's shared state header still uses the old include-guard style and the nested tessary::prism namespace. Other code probably refers to it as plain prism now. Bring this header in line, so the shared state and its constants are found under the namespace the rest of the console uses.

Right now the header for PrismState wraps itself in a TESSARY_PRISM_STATE_H guard and puts steps_per_frame, frames_per_flash, the PrismState struct and the extern state object inside tessary::prism. The namespace is the real problem. Any source file that opens namespace prism, or names prism::state, won't see these names. I think the console's other files are moving to a top-level prism namespace. Adding a namespace alias would hide the mismatch instead of fixing it, so I'll rename the namespace itself and update the closing comment to match. While I'm here I'll swap the hand-written guard for #pragma once, which removes the macro and its closing #endif. The include of tessary/plugin.h stays.

The wider job is making every translation unit agree. The definition of state and every use of tessary::prism::... in the prism sources need to move to prism, or the build will fail with undefined or ambiguous symbols. I still need to grep for leftover qualified references, and for anything that tested the old guard macro. The real check is that the console builds and links, with state defined once under prism.